Syllabic conversion is slower than it should be. The encoder reuses glyphs only when the exact same input bytes come back as a word or syllable, so it rarely gets a hit on varied text. It also carries bookkeeping to replay bad-character reports and line numbers for reused pieces. The ligature passes look up every window through a general hash map of string views. I want conversion to reuse work across every syllable that shares the same makeup and to run the ligature passes cheaply. The output and the reports must stay exactly what building every syllable from scratch gives.

Today the encoder keeps two memos, one for words and one for syllables. Both are keyed by the input bytes a piece was read from, as views into the text, and are bounded by a longest piece length and a most-kept count. A hit needs the same spelling to recur. To make a hit behave like a real conversion, each kept piece stores the bad-character reports met inside it. Each report records its offset, its place in the glyphs and the line deltas, and ReplayPiece re-emits them against a ScanLine the tokenizer threads through. That is a lot of machinery to reuse pieces that match only byte for byte.

A syllable's glyphs really depend on which token-table rows it is made of: its consonants, its vowel and its modifier. So I will key the cache by shape. Each token's row gets a small place number among the consonant, vowel or modifier rows. A syllable's places pack into one 64-bit key, with up to five consonants plus the vowel and the modifier. This hits across different spellings and across words, and a text has only a few thousand shapes. I'm keeping a word-level memo out of this design. I'm also not carrying report replay over. Bad bytes never become part of a shape, so the scan reports them directly, and a cache entry holds only glyphs. I will still check that every report the reference path gives still comes out in the same order. Since the key is integer, the table is a flat open-addressing table with a multiplicative hash, and Find is defined inline so the scan inlines it. Key 0 marks a free slot, so the packing must never produce 0. If the places don't all fit in a byte, or a cluster has more consonants than a shape holds, the syllable is simply built anew. Past the bound, nothing more is kept.

The build itself should stop allocating per syllable. I'll keep cluster and glyph buffers on the encoder, have BuildSyllable return a view into them, and split out the cluster building and the pre-base i choice.

The ligature pass currently copies the map, builds an unordered_map of string views and keeps a bool per starting byte. I'll replace that with a flat index. Each key is packed into a uint64 with its length in the top byte, so keys that differ only by trailing zero bytes stay apart and no key packs to 0. Replacements sit in one string. A per-byte bitmask records which key lengths start with that byte. OR-ing the masks over the syllable first lets most syllables skip the pass entirely. Keys longer than seven bytes can't be packed this way, and their length bit wouldn't fit the mask, so the constructor throws on them. The pass order stays the same: longest length first, right to left, and a window that no longer fits after an earlier replacement doesn't match. I'll share that loop in one template so the fast lookup and the plain one can't drift.

I'll keep a static RunByMap that looks windows up in the map directly, as the reference. The existing ddya test should run both paths. A new test should mix keys, replacements and cut fragments from every font's ligature maps, assert that both paths agree, and require many of the texts to actually change.

The encoder agreement test should move to shapes. It should add a long consonant run so clusters past the packable length hit the fallback, and it should still compare output and reports against the reference conversion for each font.